The start-up test for a peer that stops sending halfway through the Stores table only covers a peer that still answers the driver's cancel. Real servers and networks can leave that cancel unanswered too, and we do not check that the desk still gets the same clear message in that case. The test also only looks for "1 seconds" in the message, which would pass even if the explanation naming the QueryTimeout setting were lost. Separately, when the Discovery Health row count is wrong the failure does not list the names that were found, which makes it slow to diagnose.

Right now aStalledReadEndsInTheDesksWords starts a TdsServer with stallTable set to Stores, and then checks that the first error begins with "Could not read the table dbo.Stores from the practice database Pellora" and contains "1 seconds". The fake peer answers the attention packet FreeTDS sends when it gives up waiting, so only the tidy path is exercised. If the peer ignores the cancel, FreeTDS has to give up on its own. My understanding is that it does this before the start-up's own watchdog would fire, and I expect the wording to be the same either way, but nothing currently confirms that.

I am making the test data-driven instead of writing a second near-identical test. It gets a bool column, ignoreCancel, with one row called "cancel answered" and one called "cancel unanswered". The value goes into a new Options field on TdsServer, and the helper turns that field into an --ignore-attention argument for the peer process. The peer script probably needs that argument added as well, so it must still be checked. I am adding the field to Options rather than making a separate stall mode, because it only means something together with stallTable. A comment on the field will say so. I will also tighten the message check to the whole phrase "for longer than the 1 seconds a read may take (the QueryTimeout setting)". That way the unanswered-cancel path cannot pass with some driver error that happens to mention a number of seconds.

In the medical aids check, QCOMPARE on names.count("Discovery Health") reports only the two counts when it fails. I will use QVERIFY2 on names.filter(...).size() == 2 with the joined names as the message, matching the checks next to it. One difference is that filter matches substrings, so a name that merely contains "Discovery Health" would also be counted. That is acceptable for this fixture, but I am noting it. A few long lines are also reflowed to the formatter's width, with no change in behaviour.

The test should pin down three things for both rows. The start-up ends with exactly the desk-facing error for dbo.Stores. The error names the one-second limit and the QueryTimeout setting. In the unanswered row, FreeTDS's own give-up, not a hang, produces that wording.